The text field's caret drawing reaches into the Pango layout directly and includes Pango headers just to place the caret. The UI layer should not depend on the text backend's internals. It should get the caret's horizontal offset from the text layout abstraction and draw the caret exactly where it is drawn today.

In TextField::draw, when the caret is visible and no placeholder is showing, the code pulls the raw PangoLayout out of the layout and calls pango_layout_index_to_pos with caret_ cast to int. It then divides the x position by PANGO_SCALE and adds the result to origin.x. That one call is the only reason this file includes pango.h, so the widget is tied to the text backend. I'll give the layout a caretOffset(index) method that returns the offset in points as a double, call that, and drop the include. The placeholder branch, which recomputes x through textOriginX for non-left, non-natural alignment, stays as it is.

caretOffset has to keep the same meaning. caret_ is the index already passed to Pango, probably a byte index, and the result is the leading x edge divided by PANGO_SCALE. Behaviour at end of text and on empty strings should match. A related header that swaps its Canvas include for a forward declaration also needs its users checked, since they may need to include Canvas themselves. A test should pin caretOffset at index 0, mid-text, and end of text for a known string.